The tessel command-line tool has no way to read the light bar's tilt calibration record. Users who need its twenty values must dump the data memory with read-eeprom and decode the bytes by hand. Add a command named acquire-tilt that prints those values, with optional --json and --out, and exits 66 when no complete record is present.

Right now kCommands is a constexpr std::array of 14 CommandInfo entries. Each entry carries the name, two numeric fields that are 0 and 0 for commands taking no positional arguments, the options it accepts, a synopsis, help text and an example. The existing readers cover the configuration block (read-vcb) and raw data memory (read-eeprom), but nothing decodes the tilt calibration. I will add an acquire-tilt entry after read-eeprom, since it reads the same memory, and raise the array size to 15. Its options are --out and --json. It gets no --raw: the header comment's raw rule concerns block data, and this command prints decoded values. The help text says the record sits in the first 700 bytes and that the command exits 66 when no complete record is found.

The table entry is only the declaration. The dispatch and handler still need to be written, and they must keep the 700-byte read limit and the exit 66 code in line with this help text. Tests should cover help and usage output for acquire-tilt, option validation that rejects --raw, and the handler's output for a full record, a partial one and an empty one.